Long database work such as opening a filtered record list, fetching rows or counting records now shows a wait cursor. When a message box or save-file dialog comes up in the middle of that work, the pointer stays a wait cursor over the prompt. That makes it look as if the program is still busy, when it is really waiting for the user. Prompts should always show the normal cursor.

In this file, showBox builds a QMessageBox that stays on top, and saveFileName runs a QFileDialog in save mode. Neither does anything about the cursor. Busy work elsewhere now holds a BusyScope, and the application's indicator turns that into QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor. Such a scope can be open while an error box or a confirmation is shown, for example from within open or fetchMore. So the override cursor would sit over the dialog while it waits for input.

The fix I want is to suspend the busy state for exactly as long as each prompt is open. I do that with a scoped BusyScope::Pause at the top of both functions, so every way out, including exceptions, puts the wait cursor back. I prefer this to calling QApplication directly here, because the prompt code should not depend on how busy is shown, and the indicator may be unset. I still need to check that Pause undoes the indicator correctly when busy scopes are nested, and that it does nothing when no scope is open. A test should check that the indicator reports not-busy while a prompt is shown and busy again afterwards.